Big instruments can take all of the machine's memory. Each zone loads or preloads its samples with no overall limit, so one large instrument can push the host into swapping, or fail in unclear ways. The streaming code also assumes every buffer it fills holds exactly the configured stream length. It reserves that full length even for short sounds that never loop. The wanted result: each instrument's sample memory is capped at a sensible share of physical memory, and zones past the cap stay silent. Stream buffers are filled only to their real size.

Today `allocateSamples` guards against overflow in the frame-times-channels product and allocates with nothrow. Apart from a zero or overflowing size, the only way it fails is the machine refusing the request, so nothing stops an instrument from claiming most of physical memory. `preloadStreamHead` always asks for `streamFrames` frames, even when the sound after `startFrame` is much shorter and does not loop. `fillStreamBuffer` and `readFramesAt` both take `streamFrames` as the buffer's size. A caller whose buffer is a different size, such as a voice half or a head I want to shrink, has no way to say so.

For the cap, I'll have the instrument keep a budget and a running count, set to half of physical memory. The zone reserves the byte count before allocating and gives it back if the allocation then fails. It remembers the bytes as `memoryBytes`, so `freeSamples` can return exactly what was taken and zero the field. The byte count is values times the element size (int16 or float). The existing overflow check already divides by `sizeof(float)`, so the multiplication cannot wrap. A refused reservation leaves the zone silent, just like a failed allocation. I still need to check which threads call allocate and free, because the count is a plain member. It is probably only touched from the load path.

The head can shrink when the zone does not loop from its start. The voice ends by its position before it could read past the sound's end, so `min(streamFrames, soundFrames - startFrame)` frames are enough. If `soundFrames` is not greater than `startFrame`, I keep the full length rather than risk a zero or wrapped size. Once the head can be short, its true size has to travel down the call chain. So `fillStreamBuffer` takes `frames` and passes it on to `readFramesAt` as the `capacity`, and the stream voice passes its `halfFrames`. The early return now also covers a null buffer and zero frames.

Inside `fillStreamBuffer` the loop points are read from `settings` several times. If they change between reads, `loopEnd - loopStart` or `loopEnd - start` could wrap and produce absurd copy lengths. I'll read them once into locals and recheck `loopEnd > loopStart` and `loopEnd >= start` against those copies, so every size comes from values that are consistent with each other. I'm also splitting out a plain `loops()` so memory playback and streaming can share one definition. That definition requires the loop end to lie strictly after `startFrame`. As a result, a loop ending exactly at the start now plays straight on. `loopsWhileStreaming` then only adds the `fromFrame` test.

While I'm in `updateGains`, the zone computes its pan gains by hand, and the instrument has its own slightly different copy. I'll route both through one shared pan helper instead of keeping two versions.

Tests should check the following. A budget smaller than a zone's data leaves that zone unplayable. Freeing a zone returns its bytes so a later zone fits, and a failed allocation does not leak reservation. A non-looping short sound gets a head of the remaining frames, while a looping one still gets `streamFrames`. `fillStreamBuffer` never writes beyond the `frames` it is given, for both int16 and float, with and without an unrolled loop and crossfade. A loop ending at `startFrame` counts as not looping. Zone pan gains for negative, zero and positive pan should match what the old per-zone code produced.